When `set` writes a value, other settings can change with it. One example is setting a FleetSync own ID on a document whose own fleet is empty. Today the command reports none of this, so the user doesn't know the file now differs in more places than they asked for. After a successful write, `set` should print each extra setting that changed, listed under the key that caused it.

Right now CmdSet clears s.onMessage and calls setFromText for each KEY=VALUE. On a refusal it stops with exit code 2 before anything is written. Otherwise it writes the output and returns 0 or 1. setFromText only tells me refused or accepted, so any coupled change it makes is silently lost. The catalogue tests already cover commits that report every changed key. For example, own_id=2100 with an empty own fleet also sets own_fleet to 100. I want that information to reach the user.

I'll switch to commitText, which returns a CommitResult holding the refusal and the other changes. AlsoChangedText formats those changes in the session language, and I append a "key: text" line for each key that reports something. Refusals still abort before the write. The extra-changes text is printed only after WriteOutput succeeds, so a failed write still returns 1 and prints nothing. The exit code now comes from Print, and I should check that it returns 0 for empty output. I'm probably no longer clearing onMessage, so I need to confirm nothing noisy gets routed there. A test should pin down that a fleet coupling prints its line, that a plain set prints nothing, and that a refusal leaves the file alone.